Saving a file through the atomic update path loses things and can hang. The replacement drops the old file's POSIX access list and the user's own `user.*` extended attributes. A set-group-ID bit does not survive the group being restored. While the new contents are written, the replacement carries a new file's default rights rather than the old file's.

Writers serialize on a lock that any other user able to read the folder could take, and a save then waits with no limit. Saves should keep all of the file's rights and attributes. A writer stuck behind another should fail with a clear reason after a bounded wait instead of blocking.

Today `UpdateFileAtomically` opens the folder and calls `LockFolder`, which loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. The lock lives until `folder` closes after the rename. `CreateTemporary` always opens with 0666. After writing, the code calls `fchmod` with the old mode and only then `fchown`s the group, ignoring the result. So a set-group-ID bit set by `fchmod` is taken away again by the group change. The original file is opened, read and closed inside the `exists` branch, and nothing else about it is carried over. Its ACL and `user.*` attributes are gone once the rename lands. Worse, a folder-wide default ACL can give the new file a list the old one never had.

For the lock, I don't want to flock the folder or the target file, because anyone who can open those for reading can hold the lock. Instead I'll use a sibling file ".<name>.lock", created 0600 with O_EXCL|O_NOFOLLOW. If it already exists, I open it by O_PATH, check it with `WritableOwnFile`, and then `Reopen` it O_RDWR; NFS only grants exclusive flock on a file open for writing. I'll wrap this in a `WriteLock` class that removes the file before unlocking, so nothing is left behind.

Removing the file before unlocking creates a race. A waiter may win the flock on an inode that is already unlinked. After locking, I check that `st_nlink > 0` and that the name still resolves to the same inode via `SameFile`; if not, I loop and open the new file. A stale lock file from a killed writer is simply locked and removed. Waiting uses LOCK_NB with doubling pauses, from 1 ms and capped at 20 ms, against `MonotonicMilliseconds()` and `kLockWaitMilliseconds`. Past that, it refuses with `kRefusedLockBusy`. On a read-only file system nothing can change the file, so an EROFS refusal from creating the lock lets the write proceed unlocked. It will fail later anyway if it truly needs to write. The symlink retry loop must call `lock.Release()` before resetting `folder`. The lock is declared after `folder` so its destructor runs first.

For rights, an existing file's temporary is created 0600, so it belongs to nobody else until it is finished. The group goes first, then the mode, then `CopyAccessListAndAttributes` from the still-open original descriptor. That function copies `system.posix_acl_access` and `user.*` names, retrying `flistxattr`/`fgetxattr` on ERANGE a bounded number of times. It skips names that vanish (ENODATA) and treats ENOTSUP on listing as nothing to copy. If the original had no access list, it removes any inherited one, tolerating ENODATA and ENOTSUP. A failure fails the write; the header documentation must say so. A brand-new file keeps 0666 less the umask.

Other files also need work. The header needs `kRefusedLockBusy`, `kLockWaitMilliseconds` and updated contract text. I also need the monotonic clock header and `<sys/xattr.h>`/`<time.h>` here.

Tests should cover several things. Two concurrent writers must both land their edits. No ".<name>.lock" should remain afterward. A held lock should produce the busy refusal after about the wait limit, without hanging. A set-group-ID file should keep the bit when its group is one of the user's. An ACL with a named user and a `user.*` attribute should both survive a save. A file without an ACL should stay without one under a folder default ACL. A pre-existing lock file owned by someone else, or a symlink lock file, should be refused.